MailStore has turned into a grab bag. Per-window UI flags sit directly on it next to mail data: which message's summary card is open, whether the wide reader is showing, the requested settings pane, palette mode, and the activity and add-account sheets. That makes the store hard to read and change. These flags should be grouped as one coherent piece of window state, and every caller should use that grouping. Behaviour must stay the same.

The detail toolbar model calls MailStore directly for window-scoped UI state. summaryOpen() checks m_store.showSummaryFor(). toggleSummary() clears that value, or sets it to the focused message's id. back() calls setWideReaderOpen(false). Column toggling already goes through m_store.windowColumns(), and drafts go through m_store.drafter(). Window flags are the odd ones out, still loose on the store. I am gathering them behind a windowState() accessor that owns showSummaryFor, wideReaderOpen, requested settings pane, palette-starts-with-commands, showActivity and showAddAccount. Other pieces are getting the same treatment: body loading moves under messageBodies(), and local metadata moves under localState().

This file is a mechanical rewrite. The logic stays the same: toggling closes the summary if it is open, otherwise it opens it for the focused message or sets nullopt when nothing is focused. Every caller has to move too, including the summary card model, snapshot staging, and the toolbar, summary card and store tests. I still need to check that the focus rule in MailStore still clears the summary and wide-reader flags through the new object when focus goes to nullopt. tst_MailStore::focusRule should pin that down, and the toolbar test's Escape-closes-wide-reader check covers back().